Preconditioning overwrites every block of a file or block device with a pattern, but nothing in that pattern marks the data as ours. A later run cannot tell a previously preconditioned file from one holding a user's data. Every preconditioned block should start with a recognizable marker. The caller should also be able to stop preconditioning partway through and get an error saying how far it got.

Today preconditionDevice fills each block with a pattern built from the nonce and the block's LBA, then syncs. That pattern changes with each run's nonce, so no fixed bytes identify preconditioned data. I want a fixed 16-byte prefix, "varnox precond" followed by a newline and a NUL, at the start of every block. The nonce and LBA pattern fills the rest. I'm putting it in the header as an inline constexpr array so a later check reading the first bytes of a file can compare against the same constant the writer uses. I'm not deriving it from the nonce, because that would make it unrecognizable to another run.

The progress callback also gets a return value: returning false stops the write, and the error says how far it got. The comment should document the 1 MiB chunk size. The writer needs updating to stamp the magic and honor a false return. The PreconditionBytes type probably needs a bool return, and its callers need a look. Tests should pin down that every block starts with the magic, that the LBA pattern still follows it, and what the error says when progress cancels.